Double-clicking a world in the atlas window opens only its sector in the Sector window, and the user then has to find the same hex again to see the world's details. The double-click should also open the details of the world that was clicked, if that hex has one.

Today the double-click handler in AtlasWindow works out the atlas hex under the pointer and finds the placed sector there. It then emits sectorChosen with that sector's path alone, so the hex itself is dropped. The receiver can open the file but cannot know which world was meant. The fix is to carry the hex along in the signal. I will give it as a sector-local column and row, counted from one in the way sector hexes are named. I get it by subtracting placed->x * kSectorColumns from hex->x, and placed->y * kSectorRows from hex->y, and adding one to each.

I could emit a second signal for the world, but the sector has to be open before its world can be shown, so one signal with three arguments keeps the order clear. An empty hex is an edge case: the receiver should open the sector and show no details. That check probably belongs where the sector is loaded. Whatever connects to sectorChosen must take the new arguments. The header comment should say what the double-click now does. A test should pin down the local column and row for sectors away from the origin and at the sector edges.